In VIDEO mode, every cycle draws the profile and the bar graph after its reply arrives and only then asks the sensor for the next frame. The drawing time therefore sits between cycles and slows the loop. The drawing should happen while the sensor is preparing its reply. Each cycle's profile must still appear, the last one included.

Today PushGETRAW does two jobs in one call. It flushes the queues, builds the CMD_RAW_FRAME request, copies szWriteBuf into a local request buffer and writes it, then resets rx_flag and tstart. After that it waits for the reply under its WaitRules and compares the reply against that local copy. Because a caller can only get in after the reply has arrived, the PushVIDEO loop plots after receiving, and the wire sits idle while it plots. I plan to split the function into a half that sends the request and a half that waits for the reply, and to keep PushGETRAW as the two called in order so that its existing callers get the same result. The local copy of the request has to outlive the first half, so it moves into a file-scope buffer.

An alternative would be to plot from a timer or from the receive path. That would mix drawing with the callback, which is disabled during these frames, so I prefer the explicit split. In the loop I send, then draw the previous cycle's profile if one is pending, then wait. The profile left over at loop end gets drawn after the loop, and a failed reply draws nothing new. I still need to check whether a long draw can eat into the time-out that tstart starts counting. A test should check that PushGETRAW returns what it returned before, that every received frame is plotted exactly once, and that the final frame is plotted.